Today every desktop bridge operation gets its required right from a separate name table in the permissions module. The operation itself is registered somewhere else. Adding an operation means remembering to edit a second place. A forgotten one silently becomes admin-only, and only a test comparing the two lists catches the drift. I want each operation's right stated where the operation is registered, so the two cannot disagree. The tests should keep checking a sample of real operations against their expected rights, and should check that no registered operation lacks one. Separately, the manager-PIN refusal text for a wrong PIN is now "Yönetici PIN'i geçersiz".

Right now `perm::forBridgeOp` looks a name up in a table in the permissions module and returns nullopt for unknown names, which callers treat as admin-only. `perm::knownBridgeOps` lists that table. The app session test walks `bridge.names()` and asserts that each name has a `forBridgeOp` entry. The permissions unit test holds a sample of op-to-capability pairs plus a duplicate check. That is two sources of truth kept in step by a test.

Instead I'll make `BridgeDispatcher::add` take the `perm::Capability` as a parameter beside the name and handler, as `registerDeskBridge` and its siblings will do. The dispatcher can then report the right it stored for a name. I'm dropping `forBridgeOp` and `knownBridgeOps` from the header. Keeping them as a fallback would only reintroduce drift. Duplicate names are presumably the dispatcher's concern now, so the set-size check goes away with the table. Waiter routes keep `forRoute`, because those aren't registered through the dispatcher. The capability enum's comment needs rewording to match.

The tests move with the lookup. The op sample leaves the permissions test, which keeps only the route assertions. It reappears in the app session test against `bridge.need(op)`, since only a fully registered dispatcher knows the rights. I'm adding `ListPrintJobs` as `kOrderTaking` to the sample and dropping `UpdateUser`. The test should pin down four things: the sample, every name in `bridge.names()` having a value, an unknown name like "NoSuchOperation" giving nullopt, and the count staying above 80 so a registration path can't vanish unnoticed. In the void-approval test, the wrong-PIN case now expects "Yönetici PIN'i geçersiz". The guard behind it probably changes along with the removed `void_guard` include, and I still need to confirm where that message now comes from.